The transport keys (Space, Home, the arrows, Ctrl+arrows, B/N, Ctrl+B), the view toggles Ctrl+L and Ctrl+R, Open (Ctrl+O), Quit (Ctrl+Q) and About (F1) should work from whichever Tamsel window has focus: the main window, the song view or the playlist. Today they are bound to the main window's menu and do nothing once another window is active. A few related keyboard gaps also need fixing. Enter on a playlist row should play that row. Ctrl+L should bring back a minimised playlist. Tab should move past the song fields to the position slider and the transport buttons, and Space should press the button that has focus. Together this makes Tamsel usable from the keyboard alone.

Right now the menu items in CTamselDlg own the keyboard shortcuts. The transport items get theirs through setShortcut inside BuildTransportMenu. Section repeat uses Ctrl+B and is added to the dialog itself so it works while the menu is closed. Open, Quit and About have no keys at all. A QAction shortcut only fires in the window that holds the action. As a result, nothing happens when the song view or the playlist is the active window.

My plan is to collect every action whose key should work app-wide into m_WindowKeys, and then call a helper, AddWindowKeys, that adds those actions to each secondary window as it is created. I prefer this to an application-wide shortcut context. Application scope would fire the keys while an unrelated modal dialog is open. Keeping the actions in the menu also keeps them as the single source of enabled state. The transport item helper already knows each key, so it can push any non-empty one. Previous and Next get their shortcuts afterwards through setShortcuts, so those two are pushed explicitly. For Open, Quit and About, the item and command lambdas need to return their action so KeepKey can set the shortcut and record the action. Section repeat should go through the same path instead of its separate addAction. I still need to confirm that the view menu's toggles register the same way. I also need to confirm that toggling the playlist with Ctrl+L restores it when it is minimised, and does not just test isVisible.

The playlist tree currently ignores Enter. Its key handler deals with deletion and passes everything else to QTreeWidget. I'll add a play handler next to move, add and remove. PlaylistWindow wires it to m_Commands.PlayEntry through Run, the same way a double-click plays a row. Enter and Return both count, and only when the current index is valid.

The transport row sets the slider and the buttons to NoFocus, with a comment that the keys belong to the menu. TabFocus gives keyboard users a way to reach them and still lets a click leave focus where it was. There is an edge case: Space on a focused QToolButton presses it, while Space elsewhere pauses through the menu. The test should confirm that Space on the play button starts playback. It must not be swallowed by the pause shortcut or fire twice. Left and Right on a focused slider might also compete with the skip shortcuts, so I need to check that.

Among the test's setup details, About is modal, so the test schedules a QTimer::singleShot to close the active modal widget. Open shows a chooser, so dialogs.openAnswers gets a nullopt queued before each key. The test activates each window in turn and sends keys to its focus widget. Quit goes last because it closes the main window.

The tests should check these things. Each key triggers its menu action exactly once from the main window, the song view and the playlist, counted with a connection on QAction::triggered. Return on a selected playlist row gives the engine a position. Ctrl+L from the main window un-minimises the playlist and keeps it visible. Repeated Tabs from titleField reach positionSlider, previousButton, playPauseButton, stopButton and nextButton, and Space on a focused playPauseButton starts playback.